The headless engine setup in this tool defines its own display-less Trov in an anonymous namespace: a page manager that only creates the view, work and back pages at their sizes, and a Trov that uses it and refuses to open a sound device. Other world-writer tools need the same headless engine, and copying these classes into each one invites drift. This setup should use one shared headless Trov for the world-writer tools, and its behaviour should stay exactly as it is.

Right now this file declares CBarePages, a CPageMgr subclass whose Init override calls Term, creates a CViewPage and two CVirtPages, and runs CPage::Init on each with the requested width, height and depth. It also declares CBareTrov, which overrides CreatePageMgr to return CBarePages and makes OpenSoundDevice return 0. SetUp creates a CBareTrov and calls Init with 1024, 768, 32 and 0x1680. Both classes sit in the anonymous namespace, so nothing else can use them, and that is the whole problem.

I'm moving both classes, unchanged, into a shared header under tools/worldwriter, exposed as CPagelessTrov, and pointing SetUp at it. I'm not putting this into the engine itself as an option on CTrov. The display-less pages only suit tooling, and overriding the virtual CreatePageMgr is already how the code supports this. The header includes PageMgr.h itself, so the include here can go. The other includes here probably stay, since the rest of the file still needs DirectDrawMgr, RezMgr and the game headers. I still need to check that the new header pulls in Trov.h and PageMgr.h on its own, and that CPageMgr::Init stays visible through the using-declaration. Any other tool that has its own copy of these classes should switch to the shared one too.

There is no new behaviour to test. The existing setup has to run as before: Init returns 1 with no display and no sound device, the three pages come back at 1024×768×32, and GetDirectDrawMgr()->Init with DDSCL_NORMAL still succeeds. The Trov, window and resource manager are still deliberately never freed, because g_Trov relies on them until the process ends.